When the settings file can't be written, the program refuses to exit at all. The operator sees an error and is stuck until they fix the path. They should be able to choose to leave anyway, without the settings being saved, and the program should then end normally.

Today TBitMovOptMain::shutdown returns false whenever writeSettings fails. So close() is refused and processEnd_ never runs. The error box explains the failure, but the operator has no way out except repairing the settings location. One example is a settings path that points at a folder. Keeping the program open is a sensible default, because it gives them a chance to fix things. Forcing it every time is not.

I'll have a failed write ask "Exit without saving the settings?" through context_.prompter.confirm, with No as the default. Shutdown goes ahead, clearing glyphScratch_ and calling processEnd_, only when the answer is Yes. Any other answer still returns false.

I'm not going to fold this question into the error box. The existing test expects exactly one message with an Error icon, and a confirm is a separate step. The test should check two things. A first close with no queued answers stays running: close returns false, processEnds is 0, and there is one error message. A second close with Yes queued returns true, and processEnds becomes 1.